If the host is given `--backup` with a new file and then interrupted, for example while the backup waits for another connection that holds a writer's lock, we have nothing checking what is left behind. The backup file may remain as a partial copy that looks like a real backup. The undo file case is already covered: an uncommitted run leaves no undo file. The backup file should get the same promise. After a SIGINT during that wait, the host should leave no backup file and report that it was interrupted before any statement and that nothing changed. The database must be unchanged.

The `HostFileSignal` suite is built entirely around `--undo-file`. The fixture has an `undo` path, and each case carries `heldByAReader`, which opens a read-only connection and runs "BEGIN; SELECT count(*) FROM GZS007;" so that the commit has to wait. Each case also carries `undoFileKept`. The host is always started with "--undo-file" and that path. To cover an interrupted backup, I need a second kind of file and a different kind of blocking connection. The current case shape cannot express either.

The backup has to wait on a writer, not a reader, because it needs to read the database. A read-only connection cannot take that lock. So I replace the boolean with `lockSql`. It is run on a connection opened with SQLITE_OPEN_READWRITE, or skipped when it is nullptr. The existing commit case keeps its reader SQL through this field, and the backup case uses "BEGIN EXCLUSIVE". I considered a second boolean for "held by a writer". A string of SQL is simpler, and it says plainly what the other connection holds.

The option becomes a field, either "--undo-file" or "--backup". The path becomes a neutral "new-file" in the temp dir, and `undoFileKept` becomes `fileKept`. The backup step that `interruptHost` waits for probably names the target path, "(backup to …)". The path is only known inside the fixture, so the step text uses a "{file}" placeholder that `std::regex_replace` fills in. If `<regex>` is not already included in this file, it needs to be. The BusyTimeout of 3600000 in the connection string means the host waits rather than failing. That wait is exactly where the signal lands.

The rest of the test holds for the new case. It sends a single SIGINT, so the `leftAtOnce` journal check does not apply. It expects exit code 130 and the outcome line "interrupted by SIGINT before any statement: nothing was changed (counts as exit status 1)". It expects the file to be gone, and `dumpDatabase` to equal the earlier dump once the lock connection is reset. The revert block runs only when the file is kept, so it still only ever sees undo files. Its comment saying "the kept undo file" stays accurate.

On the host side, I still need to check two things. First, whether the busy wait during the backup notices the signal at all, or whether it only ends when the lock is released. Second, whether an interrupted backup removes the file it created. Both probably need work elsewhere so that the new case can pass. The message also has to be "before any statement" and must not mention an undo file, since none was asked for.

The test should pin down four things. There is no leftover backup file after the interrupted wait. The exit status matches the signal. The exact outcome wording is printed. The database is untouched. The existing undo-file cases should keep passing with only their fields reshaped. That shows the rename to `fileKept` and the move to `lockSql` change none of their meaning.